The combination finder should not report a line it has not verified. Each line the search finds should be checked two plies deeper first. If that check does not happen, the line is left out and the summary explains why: either the user cancelled, or the check would take longer than the search itself. Cancel should end the search and the check together.

A specific case also needs to work. When two legal captures share the same start and end squares, the capture that gets checked and reported must be the one the search actually played, shown with its full path.

One test here, ALineFromAStoppedIterationIsNotReported, sets PlyValueDepth to 12 and presses Cancel after root move 1 through 40 in turn. Each time it reads the depth after "Stopped after depth " in ProblemSummary. It expects ProblemText, minus its last two characters, to equal what RunCommand reports for a whole search to that depth, and it caches those reports in a std::map. That expectation no longer fits. Now a Cancel makes one stop end the search and the deeper check as a whole run. A line found before the stop is then never checked and, by the new summary wording, is not reported. So the test's comparison against a full search to the stopped depth describes behaviour that is going away. I will drop the test and the map include it alone needed. Rewriting it to expect an empty line would mostly re-test the summary text. Whether the stopped case is covered elsewhere still needs a look.

The risk the deeper check adds is identifying the move. In Russian checkers a king can take several pieces along one diagonal path and land where a shorter capture also lands. In the position I have, Black's king on 23 can take White's king and three men on its way to 32, landing on 12, 3 and 14. It can also take just the man on 27 and land straight on 32. Any code that finds the move to probe by From and To alone can replay the wrong capture. Then it would check, and possibly reject or confirm, a line the search never played.

The new test should first pin down its own premise. It resets the ply state, generates legal moves, and counts root captures whose From and To notation are "23" and "32". It asserts there are at least two, so a change in move generation cannot silently turn the test into a trivial one. Then it runs the command at kDepth and expects the reported line to contain "Black to move: 23x12x3x14x32 ". That shows the full path of the capture the search played is what appears.

Finally, ExpectCombination at kJudgeDepth confirms the reported line really wins by force. That holds only if the deeper probe worked on the same capture, not its twin with the same squares. The test uses the existing Start, ResetPly, GenerateLegalMoves and SquareNotation helpers, so it needs nothing new in this file. The include list just loses map.